SetThreadPriority on our Windows-compatibility threads checks the handle, returns TRUE, and otherwise does nothing. A thread that is asked to run below normal keeps competing with the others at full weight. Background work that callers deliberately demote should really yield to the rest. Lowering a priority needs to take effect on the actual thread, and that should hold even when it is requested before the thread starts running. Invalid handles must still be rejected.

Today SetThreadPriority looks the handle up as a ThreadObject under SyncMutex and fails with ERROR_INVALID_HANDLE if that lookup fails. It returns TRUE for a thread that has already ended. For a live thread it simply discards the priority, on the grounds that raising needs privileges and no caller depends on the result. Lowering needs no privilege, though, so I will map the Windows priority to a nice value, negated and clamped to ±19, and apply it with setpriority on the thread's kernel tid. A raise that fails for lack of privilege stays ignored. The catch is that the tid is only known once ThreadMain runs. If CreateThread returns and the caller sets a priority right away, the tid is still zero. So I will keep a kernelTid and a pendingPriority on ThreadObject, both guarded by SyncMutex. ThreadMain records its tid and applies any pending value under the lock, which closes the race in both directions. Using pthread scheduling parameters is not an option here, because SCHED_OTHER ignores them, and nice is per kernel thread on Linux.

The test should start a thread that blocks on an event and set BELOW_NORMAL before releasing it. The thread then reads its own nice value and returns it offset by 100 as the exit code. The test expects that value to be the caller's base plus one, and skips when the base is already 19 or higher. It should also check that passing an event handle still fails.